The screenshot tool does not capture the global options dialog. It captures the main window and a few other dialogs, so we have no pictures of the fourteen settings pages in any language. Layout faults have gone unnoticed because of this: labels out of line, tables that shrink to a row or two, and pages that grow wider than the dialog with long font names or translations. I want a shot of every page in the default language, in Chinese and in German, and a shot of the foot of each page that scrolls. I also want a report of any page, in any language, that has to scroll sideways.

Right now the screenshot program seeds sample data and shoots the main window. It opens a few dialogs, such as the SSH credentials one, and the TFTP server dialog from its menu action. Then it switches the window to Chinese, Arabic and Hindi and shoots again. The global options dialog never appears. Its pages are built from option rows, and the rows put editors of different heights next to each other, so a fault there only shows up when someone opens a page by hand. A dialog with many pages, a few of them scrolling, in several languages, is exactly where a picture catches what a reviewer would miss.

I plan to open the dialog on the main window and wait for it to settle. I find its QStackedWidget by the object name "settingsContent", loop over pageCount(), call showPage(i) on each page, and save the frame under a zero-padded, numbered name with a language suffix. Every page in the stack is probably a QScrollArea. If its vertical bar has a maximum above zero, I move the bar to the end and save a second "-end" shot, so the bottom of a long page is covered. I call this once in the default language with no suffix, once after the switch to "zh", and once after switching to "de". German goes in because its strings run long and are the most likely to widen a column.

Pictures alone do not tell me which language pushes a page too wide, and checking every language by eye is slow. So a second pass walks LanguageManager::languageNames(). For each language it builds a fresh dialog, steps through the pages, and prints the page number, the language and the pixel overrun whenever the horizontal scroll bar's maximum is above zero. Afterwards it restores the language that was current before, so the shots that follow are not taken in whatever language happened to come last. A text line is easier to diff between runs than an image. Building a new dialog for each language matters, because its labels are probably set when it is constructed.

There are some edge cases. The qobject_cast to QScrollArea assumes every page is wrapped in one; if a page ever is not, the cast returns null and the program crashes. That is acceptable in a tool, but I should check it against how the dialog builds its pages. The settle times before each shot need to be long enough for the layout to finish, otherwise the scroll bar maximums are stale. In the wide-page pass I only call processEvents after showPage, which I expect to be enough for the bar to update, but I should confirm that.

The layout fixes themselves go in elsewhere: combo boxes sized by the column rather than their longest item, labels aligned to the top, tables fixed at their height with padded columns, and outlined theme swatches. This tool is how I check those fixes. A good run saves fourteen numbered shots per language, plus "-end" shots for the scrolling pages, and prints no "wide page" lines.